When thousands of appointments are due at once, the calendar copes badly. Every due reminder gets its own notification-area icon, so the tray floods with icons. Looking up a record by its id is also slow with that many records. The listing should scale to large numbers of appointments. Only a bounded number of reminder icons should be on screen at a time. Every due appointment must still appear in the reminder lines. The ones left without an icon should get one on a later check once other icons have gone. Records must still be found correctly by id after others are released.

Today `FindApptIndex` walks `aCalIcons` from the start and compares each record's `sId` until it finds a match. With a few records that is fine. The listing probably looks up each appointment it processes, so with thousands of them the work grows roughly with the square of the count. Separately, `Remind` calls `Iconizar` for every notifying or modified record whose reminder has not been shown yet, with no limit. A large batch of due appointments therefore puts one icon each into the notification area.

For the lookup, I keep the vector as it is. Slot indices are stored in each icon's `Tag`, and the comment promises they stay valid: slot 0 is empty, new records go at the end, and released slots stay empty. So I am not replacing the storage. I add an `unordered_map` from id to index beside the vector. `AddRecord` registers the new index with `emplace`, so an id already present keeps its earlier index, which matches "the first record with this id". `Reset` clears the map together with the vector.

The map only stays correct if every release goes through one place. I add `ReleaseSlot`. It drops the map entry only when the entry points at that exact slot, so releasing a duplicate never erases the mapping of the first record. It then resets the slot. The trash case in `ApplyChange`, `Release`, and `PruneAppointments` all switch to it. `PruneAppointments` has to iterate by index rather than by reference so it can pass the slot number. Because `aCalIcons` is public, any other code that resets a slot directly would desync the map. That still needs a look, and the header comment should say that records are made and released only by the calendar.

For the icons, I cap the count at 16 shown at once. Keeping a running count would mean updating it on every release path and wherever icons vanish with their records. Instead, I recount at the start of `AppointmentListing` by asking each live record whether `IconShown()`, then increment as `Remind` shows new ones. `Remind` iconizes when the record already has an icon or the count is under the cap. Otherwise it leaves `bReminderShown` false. The appointment still goes into the reminder lines, and a later listing, once icons have been released, gives it an icon.

Edge cases: a record that already shows an icon must not be counted twice, and must not be refused by the cap when its title changes. The guard therefore checks `IconShown()` before comparing against the cap. Duplicate ids keep first-wins behaviour through `emplace` and the index check in `ReleaseSlot`. Released records that reappear come back as new records at the end of the vector, with fresh indices.

A test should list 2000 appointments that are all due. It should assert that exactly the capped number of icons is shown and that the last appointment's name still appears in the reminder lines. Next it should release every other id and check that each remaining id still resolves to its own record, while the released ones resolve to nothing. Finally it should list again and check that the icon count is still at the cap and that the first released record now sits at index 2001.